When speculative decoding is on (decode_piece of 2 or more) and no token has been predicted yet, the timing report divides by a zero predicted count and prints a meaningless accept rate. The report should stay readable in that case, showing a sensible count and an accept rate of 0.00.

Right now print_timing, when c.setup.main_params.decode_piece is at least 2, prints c.n_predicted as it is and computes the accept rate as n_accepted divided by n_predicted in float. If export_statistics leaves n_predicted at 0, for example when the report is asked for before any decode step, the division is 0/0. That gives NaN, and the line shows nan instead of a number. I can clamp the divisor with std::max(1, c.n_predicted) and use that one clamped value for both the printed count and the division. The alternative is a special case that prints 0.00 but keeps the count at 0. Clamping once is simpler and keeps the two lines consistent with each other. The cost is that the count reads 1 when nothing has been predicted yet, and I accept that.

Negative counts are probably impossible, and the clamp covers them anyway. std::max may need <algorithm>, and I still need to check whether the file already includes it. The test should set both n_predicted and n_accepted to 0, capture stdout, and check for the exact three lines: count 1, accepted 0, rate 0.00.